After migrating data into a server database, the migration command only reports table counts and where the data went. The workstation's database role (veyra_desk) still lacks the permissions it needs, and nothing tells the operator which grants the database owner must run. The command should print them at the end.

Right now `migrate(from, into)` copies the data, prints the code-table counts and the "迁移完毕" line, and returns `Ok`. When the target is a server, the workstation connects as `veyra_desk`, a role that probably does not own the migrated tables. That means the first desk session will likely fail on permissions. The migration tool may run as a role that cannot grant anything itself, so I won't try to execute the grants. I'll print the SQL and let the owner run it.

The grant statements come from `store::deskGrants("veyra_desk")` in ServerRegister. That keeps them in one place with the rest of the registration logic, so they don't become a second copy inside this command. I print them only when `toServer` is set, because a file target has no roles. A test should check that a server migration prints the header and every grant line after the summary, and that a file migration prints neither. `deskGrants` itself still needs a look to confirm it covers every migrated table.